Upgrading a SQL Server store whose classes changed is fragile. Today each table is rebuilt by copying shared columns by name and letting the server convert them, so a changed field type either aborts partway with a raw server error such as "Arithmetic overflow" or quietly mangles values. Each driver operation also commits on its own, so a failure late in the upgrade, for example when the new version cannot be recorded, leaves a half-upgraded store. Values that survive the new type should be kept. One that does not should refuse the upgrade with a clear message and leave the store untouched. The whole upgrade should commit or roll back as one.

Today the SQL Server replacement of a table reads only `COLUMN_NAME` from `INFORMATION_SCHEMA.COLUMNS`. It makes the new table under `table + "_kovnew"` and copies every column that both layouts share. Each column only the new layout has gets its empty value. A link table is copied only when both of its columns were there. Then the old table is dropped and the new one renamed with `sp_rename`. Nothing looks at types. A `float` column that becomes an `int`, or a `varchar(300)` that becomes a 255-character field, goes straight into the `INSERT ... SELECT`. Either the server fails mid-copy, which the existing failed-copy test shows with "Arithmetic overflow", or it converts silently. Operations such as `createView` also end with their own `COMMIT`. A failure at the final `UPDATE kovmodel SET version` therefore cannot undo tables and procedures that are already replaced.

The fix has two parts. First, the catalogue query has to return name, type, length, precision and scale. That lets each shared column's old type be compared with the new one. Before anything is created, one `SELECT COUNT(*) FROM Car WHERE ...` ORs together the conditions under which a value cannot survive:
- `DATALENGTH(Make) > 255` for a text that became shorter;
- `Doors <> ROUND(Doors, 0)`, together with the int bounds, for a real that became whole;
- `Built IS NOT NULL` where a text would become a date, since a text never becomes a date; that column is filled with `CURRENT_TIMESTAMP` instead.

A count of zero means the copy can carry the column and let the server convert it. A non-zero count leads to a second query that fetches one offending object and its value. The upgrade is then refused with a message naming the class, version, field, object, value, target type and count.

I could instead keep copying and catch the server's conversion error. That reports only the server's text, gives no object, and cannot catch silent rounding. Counting first keeps the usual path to one extra statement. In the refused case, every statement sent is a `SELECT`, so nothing is made, renamed or dropped.

Second, no operation commits any more; the engine commits the upgrade as a whole. The table dance also changes so the indices can keep their names. The new table is made beside the old one as `Car_kovn`. The old table is put aside with one `sp_rename`, and the new one takes the name with a second. Its indices are made, and only then is the old table dropped. So a link table of another layout, which is still not copied, now shows two `sp_rename` calls rather than one. Shared whole-number columns also get a range check, since the old `numeric` precision can exceed the new type's.

Edge cases to check: a `numeric` column with scale above zero counts as real, not whole. `float` reports precision 53. `bit` is a whole number from 0 to 1. A length of zero means the catalogue gave none.

The tests need a small helper that answers the catalogue with full rows: `numeric` for precision 10 with scale 0, or a typed row with an optional length. The existing tests move from `_kovnew` to `_kovn`. The view tests stop expecting a trailing `COMMIT`, and the transcript there shrinks from three statements to two.

New tests should pin down:
- the exact `COUNT(*)` text and that the copy's select list carries the converted columns;
- the exact refusal message, and that only `SELECT`s were sent before it;
- an upgrade driven through the engine where recording the version deadlocks.

That last one should fail with `VERSFAIL`, send no `COMMIT` and end with `ROLLBACK`. Each replacing step, the procedure drop, the rename, the new procedure, the view and the class version update, should be sent exactly once. Every statement must still parse as T-SQL.